The workspace cannot yet list catalogue systems. A client needs to request the built-in example together with every stored system and get back, for each, its id, name, supplier, bundled flag, latest revision, draft status and published status. That lets the client show users which systems are available.

list_catalogue_systems already builds a vector of SystemRow from the connection and the loaded example's system. Nothing lets it reach a client, though: there is no workspace request for it, and SystemRow has no JSON writer, so a reply carrying rows could not be serialised. I add a CatalogueSystems request to the WorkspaceRequest variant. Its dispatch case calls list_catalogue_systems with actor.loaded_example->system, passes any error back through, and wraps the rows in reply::Systems.

For output I follow the writer pattern the answer layer probably uses. In the header I declare a templated write_json with a comment giving the field order. In this file I define it and register it through TOBREK_ANSWER_WRITER. latest_revision goes through records::put_i64 rather than a plain number call, probably so 64-bit values are encoded consistently. A test should pin the exact keys and their order, camelCase included, the latestRevision encoding, and that an error from the listing comes back as an error rather than as an empty list.